Photographs taken with the camera turned sideways show up rotated in slides and thumbnails. They should appear upright, following their EXIF orientation, and a show's "QVX" settings should be able to turn this off with "AutoRotate". Separately, slide media named in a description with different letter case from the file on disk fails to open on case-sensitive filesystems. Those files should open too.

In the SlideTexture constructor, the file type comes from the first letter of a three-letter extension. fileName is passed straight to image.load for JPEG and PNG, and to TavoAvi for video. When a show's descriptions name "IMG_01.JPG" but the disk holds "img_01.jpg", the load fails and the slide counts as a failed picture. I'll resolve the name once with findFileIgnoringCase before the extension check and open that resolved name. The extension test stays on fileName, which is harmless because both cases are accepted there. The sound stream and codec file opening get the same lookup so the behaviour matches across media.

For orientation, RasterImage already carries exifInfo.orientation. After a successful JPEG load I'll call applyOrientation, guarded by viewer.autoRotate. It has to run before any sizing or mipmapping so the dimensions are the turned ones. ViewerState gets autoRotate defaulting to true, and applySettings reads "AutoRotate". Tests should cover a mixed-case filename resolving to the file, and a JPEG with a 90° orientation tag coming out with width and height swapped, or unswapped when the setting is 0. PNG has no such handling here.